Opening a recording and preparing one in the background each carry their own copy of the same steps: refuse a path that is not a readable file, create the media for it and hand it to the player. Opening and taking over a prepared recording also each subscribe to end-of-media and time-change events separately. These copies can drift, for example if one path gains a check the other lacks. I want each of these steps written once and shared. Behaviour must not change: the same paths are refused, and the same events arrive.

Today OpenMedia looks up MediaNewPath, PlayerSetMedia and EventAttach, returns false if any is missing, and records m_path. It then refuses a path that QFileInfo does not report as a readable file, creates the media with newPath, sets it on m_player, stores it in m_media and attaches onLibraryEvent for kEventEndReached and kEventTimeChanged. PrepareMedia repeats the file check, the newPath call and the setMedia call almost word for word before muting and pausing. TakePreparedMedia repeats the two attach calls. The comment that explains why unreadable files are refused lives only in OpenMedia, though PrepareMedia depends on the same reasoning.

I will pull out two private helpers. setMediaFromFile takes a path and returns the media that is now set on the player, or null. It returns null when a function entry is missing, when the path is not a readable file, or when newPath fails. The refusal comment moves into this helper, so both callers share it. attachMediaEvents subscribes the two events and does nothing if EventAttach cannot be found. I am leaving the storing of the result to each caller, m_media in one case and m_prepared with m_preparedPath in the other, because that is where the two really differ. A larger helper that also assigned a member would need a flag to choose which one.

OpenMedia keeps its up-front check of all three entries, so it still fails before touching m_path when the library lacks one of them. m_path is still set before the file check, as it is today. Both helpers look the entries up again, which is cheap, and this keeps them usable without arguments. The silent skip in attachMediaEvents can only happen where the caller did not check first. OpenMedia checks EventAttach first. PrepareMedia also checks it, and TakePreparedMedia probably relies on that or checks again.

In PrepareMedia I drop newPath and setMedia from the local lookups and from the combined null check, since the helper now covers them. The order changes slightly: a missing play or mute entry is now reported before a missing newPath. Both cases end in false with no side effects, so callers cannot tell the difference. On the success path, the media is set on the player before mute, play and pause, exactly as now.

In TakePreparedMedia I replace the two attach calls with attachMediaEvents. The function probably still fetches a local attach earlier and may check it. I need to look at whether that local is still used anywhere. If it is now only part of a guard, it can stay; if nothing uses it, it should go, so no warning appears. The header gains the two declarations next to onLibraryEvent.

Tests should cover several cases. OpenMedia and PrepareMedia on a missing path, a directory and an unreadable file should return false and leave m_media and m_prepared null. A valid file should be accepted by both. After OpenMedia, and after PrepareMedia followed by TakePreparedMedia, end-of-media and time-change events should still reach onLibraryEvent. Each event should arrive once, not twice, which would reveal a doubled attach.